When a host that only follows other users (their positions or events) without publishing its own has positions left in the offline buffer, the end of the buffer replay closes the MQTT connection. That silently ends the follow. The replay should close only a connection that was opened for it, and leave a connection the host's follows rely on open.

At the end of replayOnce, after handing held rows back via replayHeld, the code disconnects whenever the host is not a location publisher and either it is still connected or the user id is empty. The idea is that a non-publisher opened the connection only to drain the buffer. It ignores the case where the same connection also carries subscriptions: with kLocationUserSubscribe or kEventListenerSubscribe set, the host wants to stay online to receive other users' positions or events. Closing the connection drops those. I keep the publisher early-out and the empty-user-id disconnect. The "connected" branch now also requires that neither follow setting is on. I could try tracking whether the replay itself opened the connection, but the stored subscribe defaults are probably already the source of truth for whether anything else needs the connection, so reading them is simpler and survives reconnects.

A test should start a host that follows "v1" without publishing, with one row saved in the offline buffer. It waits until the buffer count is zero and the replay has stopped, then allows a short grace period. It then checks the manager is still connected and that another user's publish for "v1" still arrives.